Saved location documents are currently filed under the root object's name, with the root's own block nested inside. They should be filed under the location id, with the root's keys placed directly at the top level of the document. That way a saved location matches the location it belongs to.

Today SaveLocationState takes only a stLocationRecord. It writes one document under the root's name and skips the main menu, records without a root, and roots with saving disabled. Because the document is named after the root object, it is keyed by something other than the location id. I want the document keyed by the location id, with the root's keys at its top level rather than inside a nested block. So I am adding an overload that takes the id explicitly. The existing record-only form stays; it probably looks up the record's id in the registry and forwards to the new overload, and it writes nothing when the record is not in the registry.

Putting the keys at the top level depends on SaveState and LoadState taking a topLevel flag, which defaults to false. cPanel accepts the flag and ignores it, since a panel has no block of its own and its children's blocks already go where its own would. Every other override needs the same signature. I still need to check how the other overrides handle topLevel. Tests should cover four things: the document name equals the id, the root keys sit at the top level, a location state survives a save and load round trip, and a record missing from the registry writes nothing.